Resampling a track whose keys have more than four components, such as morph-target weight tracks with one weight per target, overruns fixed four-element scratch buffers in TrackSampler::ToFrames. Such clips need to resample, save and reopen with the same keys, without crashing or corrupting memory.

Today ToFrames holds one key's worth of data in three stack arrays, a, b and sample, each sized at four doubles. That is fine for 3-component translations and 4-component rotations. But a weights track carries one value per morph target, so `components` can be any count. Writing a key into those arrays then goes past their end. The cause is the assumption that a key never exceeds four values. I size the scratch storage from `components` instead, using three vectors, and keep raw pointers named a, b and sample so the interpolation code below stays as it is. A fixed larger cap would only move the limit. Per-iteration allocation would be wasteful, so the vectors are built once before the loop.

Cubic-spline tangents use `valueOffset` into the source values, not these buffers, so they probably need no change. I still need to check every write into a, b and sample, and confirm that the count never exceeds `components`. The fuzz-findings test should open every clip in a multi-clip file and save it to both .gltf and .glb. It should reopen the matching clip and check for the same keys, and require that at least one clip opens. That pins down multi-weight tracks surviving resampling.